The test suites write the GUI's settings file in several different ways. Some open it by a bare relative name, which lands in whatever the current directory happens to be. Others build a path into their work folder. The receipt end-to-end test should write its connection and price-list settings into its own work folder, the same way every other suite does.

Today `TstReceiptEndToEnd::writeSettings` opens a `QSettings` on the bare name "nordel.gui.ini" in IniFormat. It then sets host, port, task path, password and the price-list URL one key at a time. A bare name resolves against the process's current directory, not against `root->workPath()`. So whether the window reads these values probably depends on the test having changed directory first. The same few lines are repeated in the main-console, history, X-commands, control-protocol and engine tests, and only some of them anchor the file in the work folder.

I'm moving all of them onto one shared helper. It takes the work directory and a map of "Group/key" values, so the file name and format live in one place. This is better than patching each call site to build an absolute path. Here I pass `root->workPath()` with the same five keys. The `quint16` port and whatever `server->url()` returns both go into a `QVariant`, so they still need to read back the same.

I still need to check that the helper writes the same IniFormat file under the same name, and that it flushes before the window starts. The existing end-to-end run should still reach the fake register and fetch the price list. That is what pins the change down.